Declarations in the migration helpers header, like others across the codebase, are wrapped at a narrower width than the project's wider line limit. The result is inconsistent, choppy signatures. Reflow them to the wider width so the whole codebase reads uniformly and formatter runs stay quiet.

In migration::detail, the declarations of execute and count each break their parameter list after the sql argument and put the defaulted initializer_list of db::Value on a continuation line. Nearby declarations such as has_column and has_table already sit on one longer line. So the header mixes two widths. This probably comes from code written before the column limit was raised, and the same pattern shows up in other headers and sources. I am joining each signature onto a single line. The names, parameters, defaults and the comments above them stay exactly as they are.

The edit is whitespace only. There is no semantic edge case, and no callers need to change. The other files that carry the same narrow wrapping should get the same treatment from the formatter in one pass, so the codebase ends up consistent. No new test is needed. The existing migration tests should still build and pass unchanged, which confirms nothing beyond layout moved.